On the 其他选项 (other options) page of the printer preferences sheet, the watermark's "编辑(&E)" button does nothing. Users can tick the watermark box, but they cannot type the text or set its font, size, brightness and angle. The button should open a watermark editor. Whatever the user confirms there should be kept and printed on the page, and the page's watermark check box should match the result.

Today OnCommand on this page handles the check boxes and the letterhead controls, but it has no branch for IDC_EDIT_WATERMARK, so clicking the button is ignored. I plan to handle BN_CLICKED there and open the editor modally with DialogBoxParamW. It uses the IDD_WATERMARK_EDITOR template and WatermarkDlgProc, passes hDlg as the parameter, and loads from ModuleHandle(). The template id no longer comes from the other-options header. It should now come from the editor's own header, which I include together with ui/intrface.h. The template also has to be registered next to the other page templates.

The editor may switch watermark printing off, for example when the watermark cannot be saved to the program folder (the new message 615). So after it returns I re-read dev.wm.printing and use it to set the check box and to enable or disable the dependent controls. I do this for every result, not only for a successful one. state->changed becomes true only when the dialog returns 1, and only then do I repaint the page. The test should type text, size, style, brightness and two angles (a plain one and 90°) into the editor. It should then check that the printed glyphs lie in the box set by the WaterMarkA4.bmp anchor.